The tests that check when a notice is stamped read the real wall clock, so they depend on the date the suite happens to run. The defect-elimination test brackets the send with QDateTime::currentDateTime() and only checks that the stored sdwcsj lies in that window. It never shows that the stamp comes from the workstation's clock and not the server's, and it is flaky near midnight. The notice-sending, reply, main-window and plant tests have the same problem. The workstation's time in those tests should be fixed, so that exact values can be compared, including across a day boundary.

Today the eliminate test in this file takes `before` and `after` from QDateTime::currentDateTime(), each one second away from the send. It reads sdwcsj and fsrq back from tbl_main, checks that the stamp lies between them, and checks that the day matches the stamp's date. The server side is already pinned through `ServerClock clock{kNow}`. The flaw row's handle time is compared exactly against kNow, but the notice's time only gets a range check. That has two weaknesses. If the code stamped the notice with the server's time, the test could still pass whenever the real clock happened to fall near kNow. It is also rare, but a run at midnight could leave fsrq and sdwcsj on different days from what the test expects.

I want the workstation's clock to be controlled the way the server's is. The Form fixture will hold a workstation clock fixed at kWorkstationNow, on 2026-03-17 at 23:58:07. I pick a moment about nine and a half hours behind kNow and on the previous calendar day on purpose. Then a wrong source of time shows up in both columns: a server stamp would give 2026-03-18. With that in place the range check can become an exact comparison of the whole result set: one row, "2026-03-17 23:58:07" and "2026-03-17". That also pins the format "yyyy-MM-dd HH:mm:ss" and checks that only one row was written.

This relies on the fixture type (a WorkstationClock) existing in the shared test support, with now(), set(), stamp() and day(). The other tests use those, and the production code has to read the time through it instead of calling QDateTime::currentDateTime() directly. That hook probably still needs a look wherever sdwcsj, fsrq and jsrq are filled in. Other places need the same change: the page's DateTimePicker1 reset, reply dates, the main window's status bar and its Timer2 tick, and the plant test's hard-coded 2026-12-10 clock strings.

The test in this file should pin three things. The stored stamp equals the workstation time to the second. The day column is derived from that same instant. Neither column follows kNow, even though the flaw row's handle time still does.